The program's one window mixes two jobs. Form1 is a Qt widget that builds its own controls, and it also holds the tuning state and every event handler. So the program's behaviour can only be driven through a live Qt window, and nothing of it can be reused by another toolkit. I want the window's behaviour kept free of any toolkit, with the Qt window reduced to a thin front end that builds the controls from the control table and forwards events. The program, and the Qt tests that run through real dialogs, must behave exactly as before.

Right now Form1 derives from QWidget. Its header forward-declares QLabel, QLineEdit, QListWidget, QGroupBox and the other control classes and keeps a raw pointer to each control. It overrides eventFilter and showEvent, and it reads field text through a textOf helper that takes a QLineEdit. The handlers, such as cmdLeeslijst_Click and txtStartVoltage_KeyPress, are thin, but they reach straight into those widgets. Because of that the tuning logic cannot be exercised, or driven by any other front end, without a Qt event loop.

I'm splitting the window in two. Form1 stays as the plain class behind the window. It takes a view interface, the platform and the app path, and it owns the TuningState and the CommonDialog by value. It gets Form_Shown next to Form_Load, so "whenever the window is shown" becomes an explicit call instead of a showEvent override. The Qt side becomes QtForm. It builds every control from the control table through makeControl, applies the font and resources, and forwards each event to the matching Form1 handler. I considered keeping Form1 as the widget and only pulling the logic into helpers. I'm not doing that, because the handlers would still need widget pointers, and that coupling is the problem. Making the toolkit the outer layer is the only split where the logic can't reach Qt at all.

With this split the Qt files belong together, so I'm moving the platform, the help viewer and the new form under ui/qt/. Every include has to follow the move. That covers the program's entry point, which now constructs QtForm instead of Form1 and still hands its windowIcon to the application and registers it with setOwner. It also covers the platform source, and this Qt test file, which now includes ui/qt/help_viewer.h, ui/qt/qt_platform.h and a Qt-specific test support header in place of the old window support one. The test uses QListWidget directly. I'll include that header explicitly rather than count on whatever the support header happens to pull in.

While I'm editing these tests, I'm cleaning up the brace-initialised requests. Each FileDialogRequest and help request spells out two trailing values, -1 and {}, that none of these tests care about. Every test that builds one only sets the leading fields: title, filter, default extension and folder for the dialog, and file and command for help. I'll drop the trailing values, but first I need to confirm that the request types give those members defaults that match what the tests passed before. If they don't, the aggregates would silently change meaning.

For edge cases, QtForm has to call Form_Load once the controls exist but before the window is first shown, as the old constructor did. Form_Shown has to fire on every show, because shownOnce_ stays in Form1 and still decides what the first showing does. Key presses must pass the typed character through a KeyAscii reference, where 0 discards the key. The voltage handler now names the other field by a TextBox identifier instead of a QLineEdit pointer, so the view must resolve that identifier to the same control every time.

As for tests, these Qt tests should pass with only the include and type renames. TheWholeWayThroughRealDialogs builds QtForm, sets it as the platform's owner and drives real dialogs, so it confirms the front end is wired the same way as the old widget. The help-viewer tests should keep pinning down that a forced file opens at its start unless it is already on screen, that closing the viewer resets that, and that an unreadable file or an unknown command throws std::runtime_error. Separately, Form1 can now get tests against a fake view with no QApplication at all. That is the real payoff of the split.